The standard controls (label, group box, button, combo box, check box, labeled edit) are plain Qt widgets today. Unlike the classic component model they imitate, they are not components, so the form they sit on does not own them. Nothing frees them as components, in a defined order, when the window goes. The labeled edit's companion label is a loose sibling of the edit rather than something the edit owns. Every control placed on a form should be owned by that form and freed with it, most recent first. Without this, teardown does not match the classic behaviour that ported code relies on.

Right now TLabel, TGroupBox, TButton, TComboBox, TCheckBox and TLabeledEdit each derive only from their Qt widget base, so they sit outside the TComponent ownership tree. TControl and TForm are becoming components: TForm destroys its components in its destructor, and OwningForm finds the owning form from a parent widget's window. These standard controls need to join the same scheme or they stay orphaned. I also bring Controls.h into this header so OwningForm is available to these constructors.

The fix is to mix TComponent into each class and construct it with OwningForm(parent), just as TControl does. I could instead make each control derive from TControl. That would drag in TControl's widget base and its loading and colour machinery, which collides with QPushButton, QComboBox and the rest, so a second base is the better fit. OwningForm returns null for a parent-less widget or one whose window is no component, which keeps bare widgets in tests working unowned. The labeled edit is special. Its FEditLabel is created with the edit's parent, so it first registers with the form. Then InsertComponent hands it to the edit, which matches the comment that the edit owns and frees its label. I still need to check that InsertComponent takes the label away from its previous owner. Otherwise it would be freed twice.

Other components now take a TComponent* owner instead of a QObject*, including the save dialog, the comm driver and the series. Their Q_OBJECT goes. A test should build a form with several controls and confirm that destroying the form frees each one in reverse order of creation. It should also confirm that a labeled edit's label is freed with the edit and is not freed again by the form.